In the full edition, dragging a file from the desktop or a file manager onto the main window does nothing useful. Users expect a dropped file to open just as File > Open would open it. It should not matter where on the window it lands: the document box, the cut-number box, the controls or a button. It should also report a failure with the same message Open gives. Dropped plain text should still be typed into the document box. The settings window must ignore dropped files. The simple edition, which has no Open, should turn dropped files away.

Today the main window never takes part in drags. Dropping a file onto the document box lands in a multi-line editor, and that editor handles the drag on its viewport, not on the widget itself. The line edits and buttons either ignore the drag or treat it as text. Opening a file only happens through DocumentFiles::open(), which runs the file dialog and then, with the name chosen, sets m_proposedName and m_currentPath and reads the file. A drop supplies a name without a dialog, so I need that second half as its own step. I'll split it into DocumentFiles::openChosen(name). open() calls it after the dialog returns. A drop goes through exactly the same reading, error reporting and Save As proposal as Open does. That includes setting m_currentPath before reading, so a Save after a failed open still creates that file.

Child widgets see the drag before the main window does, so overriding dragEnterEvent, dragMoveEvent and dropEvent on MainWindow is not enough. A separate event filter has to stop the children from swallowing file drags and let those drags reach the window, and it has to leave text drags alone. That keeps dropped text going into the document box as it does now. The alternative would be to subclass every child, but the project already uses a filter for Alt keys, so a filter fits. Whether the window accepts drops at all depends on offers(m_edition, Command::Open). The simple edition then refuses file drops, and it never shows a dialog either.

In dropEvent I accept the proposed action and open only the first local file. I queue the open with Qt::QueuedConnection rather than calling it at once. A failed read pops a message box, and doing that while the drop is still in progress would hold up the program the file was dragged from. The enter and move handlers accept only when the MIME data contains local files. A drop of non-local URLs or of text therefore falls through unchanged. The settings window is a separate window with its own line edits, and it must not open anything or change its boxes.

The header needs the three drag overrides and acceptFileDrops(). The constructor calls acceptFileDrops() next to createPictureKeys(). The tests need a helper that builds dragged-file and dragged-text MIME data and simulates a drag onto a widget.

The tests should pin down several cases. For each of txtInput (through its viewport), txtCutNumber, Controls and CmdCut, a dropped file's exact bytes become the document text. The path becomes current, the word count updates to 13, and Save As proposes the dropped name. A missing file leaves the intro text in place, shows "Error Opening File" with " Path or File does not exist " followed by the path, and still sets the current path. Dropped text is typed in and leaves the path empty. Dropping onto the settings boxes changes nothing. On the simple side, the tests check that files are turned away with no dialog filters used, while text is still typed.